The bad-input tests, like the other reliability tests, talk to the server through a raw TCP helper whose names mislead. `send` reads as if it always succeeds, though it reports whether the write went through. `drain` reads as if it throws data away, though it returns whatever arrives within a wait. `isOpen` says little about whether the connect worked. Every test also has to cast the free-port helper's result to `unsigned short` itself. The tests should read plainly and use one shared client consistently, with no casts, and every check they make should stay exactly as it is.

This file's fixture gets a port from `Norvik::Testing::freeTcpPort()` and casts it to `unsigned short` before starting a `Norvik::Server` on it. Each case then opens a `Reliability::Connection`, writes with `send`, reads with `readAnswer`, and checks for nothing further with `drain(timeout)`. `send` returns a bool, and every write is wrapped in `ASSERT_TRUE`. So the name hides the fact that a write can fail. `drain` is compared against `""` to prove a request was answered only once. A reader could take it to discard data, when what matters is that it hands back whatever arrived in the window.

I want these names to say what they mean. The client type is really a TCP client, so I'll call it `TcpClient`. A write that reports success is a `trySend`. "Did the connect succeed" is `connected()`. "Give me what shows up within this time" is `readAvailable(timeout)`. `readAnswer`, with its default and explicit timeouts, keeps its name and meaning.

The other reliability test files use the same helper with the same calls. The thread-limit tests also use `seesEnd`, `partial` and `close`, and the load tests keep clients in a `std::vector` via `emplace_back`. All of them have to move to the new names together, or they stop compiling. The vector use means the renamed type still has to be movable.

I'm renaming outright rather than adding aliases next to the old names. Two names for one call would keep the confusion alive. The service-fault tests are also giving up their local `PortHolder` and `NotifySocket` for shared ones in `TestSupport`, so shared helpers are clearly where this is heading.

On the port: dropping the cast only makes sense if `freeTcpPort()` hands back a type that fits a port directly, probably `unsigned short`. I need to check its declaration and update it if it still returns an `int`. Otherwise removing the cast turns a visible conversion into an implicit narrowing. Both this fixture and the thread-limit fixture do the same cast, so both lose it at once.

The edge cases are all in the existing test bodies, and none of their logic changes. The byte-by-byte split test sends a single character per `trySend` with a 2 ms pause and expects exactly one success answer. Nothing more may arrive within 200 ms after that. The garbage test sends 3000 bytes for each of eight seeds, then reads whatever comes within 500 ms and checks it is whole failure answers only. The unclosed-braces test expects silence for 200 ms. It then sends 70 chunks of 1000 `x` characters and expects exactly one "too long" answer, with silence after `}}`. The half-request test closes a connection mid-request and then opens 20 new ones that must each stay silent for 50 ms.

All of these depend on `readAvailable` behaving exactly like `drain` did: it waits up to the timeout and returns the collected bytes, returning empty when nothing arrives. If the shared helper's timing or buffering differs, these tests would pass or fail for the wrong reason. So I'll check its implementation against the old one before relying on it, and then run the whole reliability suite. What it has to pin down is unchanged behaviour: every assertion and expected answer stays as it is, and only the names change.